The form still decides things by reading state back out of the window: which option button is selected, whether a control is enabled or visible, and what a caption says. Each toolkit (Win32 and Qt) therefore has to offer those readers, and restoring saved tweaks depends on what the widgets happen to show. The form's choices should come from its own saved data, and the view should only be told what to display.

Today the FormView interface carries four readers next to its setters: IsOptionSelected, IsEnabled, IsVisible and GetCaption. In Win32FormView they ask the control itself: BM_GETCHECK for an option, IsWindowEnabled, the WS_VISIBLE style bit, and GetWindowTextW converted with Utf8. QtFormView does the same through isChecked, isEnabled, isHidden and the text or title of a label, button or group box. The form uses them to restore saved tweaks from a code string, so the widgets serve as its memory. That makes each toolkit's quirks leak into the logic.

I want the form to apply a parsed set of saved choices, setting each control and then running that control's handler, so nothing has to be read back. Once that is done, the four readers have no callers in the form, and I drop them from the interface, from Win32FormView and its header, and from QtFormView. I keep the readers on the test fake, no longer as overrides, because tests still need to inspect what the form set. I still need to check that no other code calls the removed members.

Tests should pin down that a Restore with a saved backup leaves the saved option selected, for example the saved Medium for optSpeedUp. They should also pin down that after the first Optimize on a profile with no user.js, Restore takes Backup's place and nothing else in the window changes. A run that fails part way must be reset with the same Backup and Restore visibility it started with.